When the viewer window is resized, a picture that was fitted to the window does not follow. It keeps its old geometry and its old decoded size, so it ends up cropped or leaves empty space. A fitted picture should refit to the new window size and be decoded again at that size. A picture shown at natural size, or one that has been panned, should stay where it is.

Today the Viewer watches the box and the panel through eventFilter, but not the frame that holds them, so it never learns of a resize. The box keeps whatever geometry it had, and `wanted_` still describes a decode for the old area. I'll install the event filter on `parts_.frame` as well and react to `QEvent::Resize`. The way I tell whether a picture is "fitted" is by its geometry: if the box exactly covered the frame's old size at the origin, it was fitted. A natural-size or panned picture has some other rectangle, so I leave it untouched. This avoids adding a separate fit flag that the toggle and pan code would then have to keep in sync. For a fitted picture I set the box to the new frame rectangle, rebuild `wanted_` through `requestFor` for the same path, and call `requestShown` so it decodes at the new size. I skip the work when the viewer isn't open or nothing is requested yet.

The declaration has to go into the header. A test should resize the frame after opening a picture and expect the box to match the frame exactly and the image to be decoded to the fitted size. Then it should toggle to natural size, resize the frame again, and check that the natural geometry is unchanged.